The accessibility permission abstraction still talks about "trust": isTrusted, requestTrust, a trusted flag. That wording comes from a platform model where a user grants a process trust. On this desktop it means something else. The check asks whether the accessibility bus is reachable and switched on, and the request switches the bus on. The names mislead anyone reading the onboarding flow, the text-insertion capture or the tests. The names in the interface, the real implementation, the fakes and every test should say what actually happens.

Today AccessibilityPermission::isTrusted() asks org.a11y.Status IsEnabled. On the main thread it never waits: it returns the cached m_state->trusted and starts a background ask. On other threads it asks and waits. requestTrust() sends a Properties Set call that turns the bus on. The header comment even has to explain that "trusted means the bus is reachable and switched on". That mismatch between the name and what the code does is the whole problem.

I'm renaming rather than keeping the old names with a better comment. The trust vocabulary leaks into call sites like the onboarding step and the capture check, and a comment only helps at the definition. So the interface methods become isBusEnabled() and enableBus(), and the cached atomic becomes busEnabled. The local in the blocking path becomes "enabled". The threading behaviour stays exactly as it is: the cached answer on the main thread, and the blocking ask elsewhere. This is naming only.

Everything that overrides or pokes these has to follow. That covers FakeAccessibilityPermission, whose requests counter I keep, the ScriptedAccessibilityPermission in the screenshot program, and ScriptedAccessibilityBackend, where trustRequests becomes enableRequests. The onboarding tests set busEnabled instead of trusted. The capture case "not trusted" becomes "accessibility bus off", and it still expects that no enable request is made. No test behaviour should change. The existing assertions on step transitions, polling stopping, and the absence of enable requests during capture are what pin down that the rename altered nothing. Callers elsewhere in the project probably still need a look for the old names.